When the program asks for a file while loading a synchronous scan dataset, the request carries only a filter, a title, a save flag and a default name. The host cannot tell whether it is being asked for the data file, the blanks file or the results file, so it cannot treat them differently. The same is true of the fixed-data load and of Analyze Again. I want every file request to say which of those files it is for, with the titles, filters and defaults unchanged, so the host can treat each kind of file on its own terms.

In `OpenScanDataset` there are three `AskFileName` calls. The first asks for the data file with the `.syn` filter. The second asks for an optional blanks file with `.slk`. The third asks for the results file, as a save, with `data + ".scf"` as the suggested name. Each call passes only filter text, title, save flag and default. The host sees these as interchangeable requests and can only tell them apart by the title or filter strings. Relying on those strings is fragile, and they differ between the scan and fixed paths, where blanks use `.blk` rather than `.slk`. The fix is to pass the file's purpose as an explicit argument, placed right after `p`, with a value for data, blanks and results. The fixed-data loader also needs a value for controls. `OpenDataset_Click` builds its `FileDialogRequest` directly, so it should set the role field itself.

I'm putting the role on every call rather than giving `AskFileName` a default. A default would let a call site that was missed slip through quietly. Making it a required parameter means any call I miss fails to compile. The role is tied to meaning, not to the extension: the scan blanks (`.slk`) and the fixed blanks (`.blk`) both get the blanks role. Results requested from `AnalyzeAgain_Click` use the same results role as results requested during a load.

While editing this file I'm also moving to the headers and names the rest of the app now uses. The include of `app/main_window.h` becomes `app/main_form_ops.h`, matching the other dispatch and load files. The record-read outcome in `CountScanRecords` becomes `ScanRead`, with the same four cases: Ending, BadValue, Read, and anything else breaking the loop. `StartAfresh` clears `FitPoints` with an integer zero. The scan run code now takes `s.FitPoints[r]` into an `int` with no cast before indexing `PointWavelength`, so clearing with `0.0` no longer fits the element type. I need to check that `ScanTables` declares `FitPoints` with an integer element type. If it does not, `fill(0)` would still compile and the change would hide nothing, but the run code would be quietly converting.

Nothing else in the load changes. The `IsSpecialFile` check stays, as does the channel opening and `AbandonLoad` on failure. The check that refuses a results file equal to the data or blanks file still runs before the results file is opened and emptied.

A test should use a fake host that records each `FileDialogRequest`. It should confirm that loading a scan dataset asks for data, then blanks, then results, each with the right role. It should also confirm that the titles, filters, save flag and `data + ".scf"` default are unchanged. A second check should confirm that cancelling the optional blanks request still leaves `BlanksPresent` false and hides `BackSub`.